The TX-30 module, its FPGA file catalogue and the FPGA-file choice read their settings from the process-wide application settings, namely the list of FPGA files and the configuration directory. That ties the module layer to the app layer. It also makes the tests save and restore global state around every case, and it keeps two module sets from running with different settings. The modules should get the settings they need from whoever builds them, not from a global. Existing behaviour must stay the same: the same catalogue lookups, the same reports for a bad index, and the same FPGA loading.

Today the FPGA file catalogue has a default constructor that points at GlobalAppSettings().tx30FpgaFiles. TX30_plat_mod::CurrentFpgaFile builds one of those default catalogues to find the loaded file by name. The Tx30Test fixture therefore reaches into GlobalAppSettings() in SetUp: it saves tx30FpgaFiles and cnfDir into private members, overwrites them with an NTSC and a PAL entry and the temporary directory, and restores them in TearDown. The global is the only channel the module has to its configuration, so the test has to mutate shared state and undo it. The modules also have to include app/app_settings.h.

My fix is to pass a const ModuleSettings reference down the construction path. TX30_plat_mod, QV_tx30_mod and TX30_fpga_file_usr_param each take one and keep it as a reference member. MakeSpecialRow forwards it when it builds the FPGA-file row. CurrentFpgaFile builds its catalogue from settings_.Tx30FpgaFiles(). I drop the default catalogue constructor entirely instead of keeping it as a convenience, because a surviving default would quietly keep the global dependency alive. The explicit constructor already exists and already just keeps a pointer to the vector.

Storing references rather than copies matches what the catalogue comment says, that it reads the list and never copies it. The catch is lifetime. The ModuleSettings object must outlive every platform, container and parameter built from it. In the tests that is the fixture's moduleSettings, which presumably lives in BoundStandInTest and outlives each test body. In the application, whoever owns the settings must outlive the module set, and that still needs a look where the registry is driven. A copy would avoid the question, but then the tests could not change the file list after construction and see the effect. It would also go against the catalogue's documented behaviour.

The factories have to change too. MakePlatform and MakeContainer in the model registry take the settings and hand them to every module constructor. So the TX-40 and TX-60 tests, and every other module test that calls them, pass moduleSettings as well, even though those modules probably ignore it. The header moves I pick up at the same time, such as model_registry and hardware under modules and library, are include-path adjustments in the tests. The hardware header previously came in from system and now comes from library. It is worth checking that nothing else still includes the old paths.

The fixture gets simpler. It writes tx30FpgaFiles and cnfDir directly on moduleSettings in SetUp, and it no longer needs savedFiles_, savedDir_ or the restore steps in TearDown. Removing the directory and calling the base TearDown stay. The field must be set before BindAndLoad, since loading builds the FPGA-file parameter, which reads the list. That ordering is already the case.

For tests, CatalogueReportsABadIndex constructs the catalogue from moduleSettings.tx30FpgaFiles. It should still find "tx30pal.mcs" at index 1 and a height of 480 at index 0, and give "ERROR" for index 2. GeometryDepthAndTrigger builds a standalone TX30_plat_mod with the settings. With no container attached it should still report the defaults of 512 by 480, which shows that CurrentFpgaFile returns null before the catalogue is used. The factory test checks that MakePlatform and MakeContainer with settings still produce the TX-30 classes for "TX-31" and raise no UI messages. The round-trip and bad-file tests should keep passing unchanged, which would show that the loading path now reads the injected directory and file list.